The settings-loader test reaches into the PC-Link protocol code just to learn how many sum digits a protocol name implies. The protocol layer is being reorganised so that checksum length lives with each framing. The settings tests should check the loaded protocol's sum length without depending on PC-Link internals.

Right now commConfig includes the PC-Link protocol header and calls PcLinkSumLength(state.gProtocol) to compare with the expected sumLen column. The protocol layer is moving to framings: PcLinkProtocol objects are built with kPcLinkStdFraming or kPcLinkSumFraming, and checksum checks go through framing().checksumPasses. With that, a free PcLinkSumLength helper has no natural home in the link code. A settings test should not reach into protocol internals just to read a digit count anyway. So I am putting a small test-support helper, SumDigitsOf, in the tests' support folder and calling it in place of the old function.

The settings-writer golden test and the port-dialog fixture also call PcLinkSumLength, so they switch to the same helper and drop the pc_link include. The existing data rows should stay as they are. The helper must still return the same count for every protocol name those rows use, including the Modbus names, or those rows will fail.